Several test files each carry their own identical copy of helpers that spin the JUCE message loop: one pumps until a condition holds or a time limit passes, the other pumps for a fixed time. The copies should live in one shared place, so that fixing or tuning them happens once.

In the PnPDetector test, an anonymous namespace defines pumpUntil. It takes a std::function<bool()> and a limitMs that defaults to 5000. It loops, calling runDispatchLoopUntil(5), until the condition holds, and returns false once getMillisecondCounter passes the deadline. Next to it sits pump(ms), a one-line wrapper around runDispatchLoopUntil. The BusyIndicator and GlobalProgressThread tests have the same pumpUntil, only GlobalProgressThread also has pump, and one copy adds a comment. If the timeout or the step size ever changes, every file has to be edited, and the copies could drift apart.

I'll move both functions into a shared MessagePump header under a MessagePump namespace. Each test then includes it and brings the names in with using-declarations, inside its anonymous namespace where it has one. That way the existing call sites, including those relying on the default limit, compile unchanged. The shared versions must keep the exact signatures and the 5000 ms default, so no test starts timing out at a different point. Because the tests' behaviour stays the same, the existing suites passing is the check. No new test is needed.